When the list node for an opening control filter cannot be allocated, the open still succeeds. The filter is counted as open but never gets list-driven events. Such an open should fail with an out-of-resources status, and the count, the all-closed event and the list should stay as they were.

Today AddOpenControlFilter allocates the node and then takes the list lock. Under the lock it increments openControlFilters and clears filtersClosedEvent no matter what. It links the node only if the allocation worked. So after a failed allocation the filter counts toward the open total and keeps the all-closed event cleared, yet it is missing from controlFilters and never hears an event. ControlCreate ignores the outcome and returns its earlier status. The header comment even records "leaves the filter off the list" as intended behaviour.

I'll make the function return NTSTATUS, the way AddOpenWaveFilter already reports its failure with a bool. It checks the allocation before taking the lock and returns STATUS_INSUFFICIENT_RESOURCES, so nothing is touched. It also sets node->filter outside the lock. ControlCreate returns that status directly, and the header comment changes to match.

Whether the framework calls close after a create that failed still needs a look. If it does, RemoveOpenControlFilter would decrement a count that was never raised. A test should force the allocation to fail and then check that the create fails, the count is unchanged, the event is still signalled and the list is empty.